The end-to-end test sources have drifted from the project's clang-format style. Continuation lines of long `run(...)` calls sit one column too far right. Some concatenations wrap at places the formatter would not choose. The local `"NotRegularFiles.h"` include sits after the `tests/support/...` headers instead of in sorted order. Running the formatter therefore produces noise in unrelated edits, and the files look inconsistent with the rest of the code. Bring the fault-handling test file, and its sibling test files, in line with the formatter's output without changing what any test does.

Today the fault tests build their input scripts by joining string pieces inside calls to `run`. Lines like `"key Escape\nframes 2\nstate menu.json\n"` start two columns past the opening parenthesis instead of directly under the first argument. Several expressions break at spots that leave room unused. For example, `path + ": it is not a regular file\n"` breaks before `path`, and `clickMenuButton(1)` is pushed to its own continuation line even though it fits on the previous one. One long assignment keeps `run(` on the first line when the formatter would move the whole call to an indented second line. The include block also lists `"NotRegularFiles.h"` last, after three `tests/support/...` headers, which is not sorted order.

The cause is probably hand edits, or a search-and-replace that shifted `run(` calls without reformatting them. Nothing is wrong at run time. The cost is that every future edit to these tests picks up whitespace churn when someone formats the file, and reviewers have to separate that from the real change. Sibling test files have the same problem: the game-key, menu and focus tests have the same off-by-one continuation indent, and two of them also have a doubled blank line before the namespace. I want to fix them all together, so the whole set of tests is clean in a single sweep.

I am not going to reword or restructure the scripts. One example is the case where `"...key Return\n" + "frames 2\nstate menu.json\n"` adds two literals with `+`. Merging them would be tidier, but it would turn a formatting pass into a content change, so I leave the pieces exactly as they are and only let the formatter place them. Likewise, I accept the formatter's choices rather than hand-tuning breaks. The point is that running it again yields nothing.

The one change that is more than whitespace is moving `"NotRegularFiles.h"` above the support headers. Include order can matter if a header is not self-contained. I still need to check that `NotRegularFiles.h` includes or declares everything it uses, rather than relying on `GameRun.h`, `MenuScript.h` or `TestPictures.h` being included first. If it depends on them, the right fix is to make it include what it needs, not to pin the order.

Every string literal and every concatenation keeps the same operands in the same order. The message being matched, `"MESSAGE: " + kTitle + ": Cannot keep records in " + path + ": it is not a regular file\n"`, is therefore unchanged, and so are the expected counts and the state file names. The `occurrences` check still expects exactly 1. None of the assertions change.

No new test is needed, because behaviour does not change. To confirm that, I will build and run the full test suite and expect the same results as before. I will also run the formatter in check mode over the test sources and expect no remaining differences. That check is what keeps the files from drifting again.